When the program starts, the main window can be slow to appear. Loading Qt's media backend happens before it is painted, and that takes long with a slow sound server or a first scan of the platform's media plugins. The window should reach the screen first, and the sound should open only afterwards. Sound presses made in between, a mute above all, must still take effect, in the order they were made.

Today the MusicPlayer constructor calls QMediaDevices::audioOutputs() on the main thread. It does this so that, on Windows, the COM-backed device objects belong to that thread and get torn down there at the program's end. start() also asks mediaBackendPresent() on the main thread. In main the player is built only after host.start() and is started right away, so all of that backend loading sits ahead of the first paint. I want main to construct the player up front, wire apply() into the host, and defer start() until after the first paint via afterFirstPaint. The wait is capped at SoundStartLatestMs, so a window started minimised does not hold the sound back for long. To make that work, the audioOutputs() call has to move out of the constructor and into start(). The call stays on the calling thread, which is still the main thread, so the COM reasoning holds.

With start() deferred, apply() can now run before the sound is open. If it simply queued to the worker, the worker would see a cue before its own start(). So apply() stores cues in waiting_ until started_ is set. start() then replays them in order, using std::exchange so the list is emptied. start() also guards against a second call. The header comment needs to say this. The afterFirstPaint test should pin down that the callback runs once after a paint, runs at the deadline when the window is never shown, and never runs if its context object is gone.